When two windows share a title, KWin shows the second as "Title <2>" and adds an invisible mark to the caption, but it matches window rules against the title without that suffix. Disabling the close button of the second same-titled window should disable that window, and confirming it should answer truthfully. A window of a different program that happens to have the same title must not be affected; it should keep its own close button. Today this case is not handled or checked, so rules can miss or hit the wrong windows.

The close-item adapter for KWin disables the close button of XWayland windows by writing rules, and RulesFile() lets the tests inspect what was written. A rule is probably keyed on the window's caption as the adapter sees it. For a second window with the same title, KWin's caption carries " <2>" and an invisible mark, while KWin matches rules against the plain title. A rule built from the decorated caption would then never match, and ConfirmCloseItemDisabled would either wait forever or lie. A rule built from the bare title alone would also hit every other window with that title, including ones from unrelated programs.

So the rule has to be keyed on the title with KWin's numbering stripped and also on the program, so it narrows to the right application. Stripping must handle both the " <n>" suffix and the invisible mark, and it should not strip text that only looks like a suffix inside a real title; the adapter's strip logic needs a careful look. Whether the program is matched by window class, and how the adapter reads it, still needs checking in the adapter code.

The test opens "Twin" twice with the test's own helper, finds the second by a caption starting with "Twin <", then starts an xterm titled "Twin" as a window of another program. It disables the close item on the second, requires confirmation, waits 300 ms so any stray effect can appear, then expects the second to carry kCloseItemDisabledBits and the xterm to report 0. Finally it restores the second to 0 and expects that to take effect, so removal of the title-and-program rule works too.